When Esc is pressed on the "Ado" page while the server is returning a reply with a very large number of messages (for example 10,000 errors), the whole process can crash. The crash happens when the cancel lands while the driver has already finished and the driver manager is still copying the diagnostic records on the call thread. Esc should be safe to press at any moment of a running ODBC call. The statement should still end as cancelled, and the next statement should work afterwards, on the same session or on a freshly logged-in one.

Today `requestCancel` sets `cancelSent_`, starts `cancelClock_` and, if a statement is running, calls `SQLCancel(running_)` straight away from the window's thread. In `waitFor`, once `cancelClock_` passes `cancelAnswerMs` the cancel counts as unanswered, and `giveUp` shuts the socket down. ODBC allows this one call across threads, but FreeTDS only handles it well while the call thread is blocked inside the driver with the statement locked. If the cancel finds the statement unlocked, FreeTDS frees the diagnostic records and reads the connection itself on the other thread. That happens while the driver manager is copying those same records on the call thread, and with thousands of records the process dies.

Sending the cancel straight away, and then watching for trouble afterwards, cannot prevent this. So I defer it. `requestCancel` still marks the statement cancelled at once, and it also records that a cancel is pending whenever a statement is running. A new `sendCancel` issues `SQLCancel` only when the call thread reports `waitsOnNetwork()`, meaning it is blocked in a poll or a read. At any other moment the call is busy with data that has already arrived and will end by itself soon, and it is then dropped as cancelled. `sendCancel` runs on every turn of the `waitFor` loop. It restarts `cancelClock_` when the cancel actually goes out, because the server's time to answer counts from there. A pending cancel must not count as unanswered: shutting the socket would not end local work any sooner. The closing timeout stays as it was. After the call I clear the pending flag so that it cannot leak into the next statement. I also add `pollBetweenCalls` for quick calls made on the window's own thread. It is rate-limited by `betweenCallsMs`, gives the window its turn, and marks the statement cancelled without calling `SQLCancel`. Its callers still need wiring up. The class comment also needs to say that the cancel is sent once the call thread waits for the server.

The test should press Esc from inside the wait, at a chosen turn, during a reply carrying 10,000 errors. It should run once on the tds page, with the server slowed down so the wait has turns, and once on the ado page, late enough that the driver manager is copying the records. It must check that the process survives, and that a following `select 1` works.